When the program shows two notices in quick succession (for example a warning that the document has changed and then the notice that a copy was saved), the second message box opens straight over the first. The first one's text is hidden behind it, and the user may never read it. Notices should come one at a time, in the order they were raised. The next should appear only once the current box is gone, whether the user pressed its button, hit Escape, or the box closed with the main window. No notice should be lost.

Right now GtkNotices::show cleans the title and text and posts a closure to the main loop. That closure calls open_notice at once, with the main window as parent when there is a shell. open_notice builds a non-modal GtkMessageDialog, shows the text through "%s" with markup off, and destroys the dialog when it gets a response. Nothing tracks whether a box is already up, so every notice opens immediately. Because the boxes are non-modal and sit over the same parent, a later one covers an earlier one. That is the whole bug: there is no notion of "one is open, wait".

I'll add a small queue, NoticeQueue, holding a deque of waiting entries (kind, title, text) and an open flag. GtkNotices owns it through a shared_ptr created in its constructor. show posts a closure that pushes onto the queue and calls open_next. open_next returns early if a box is open or nothing waits. Otherwise it pops the front, sets open, and builds the dialog as before, resolving the parent window at that moment rather than when the notice was raised. The queue is only touched inside posted closures and GTK signal handlers, so it lives on the main loop and needs no lock. The shared_ptr, rather than a raw pointer to the GtkNotices, is what keeps the queue alive for a dialog's handler if GtkNotices is gone by then.

The obvious hook is the existing "response" handler, clearing open and advancing there. But a box can go without a response. With GTK_DIALOG_DESTROY_WITH_PARENT, closing the main window destroys it, and any direct gtk_widget_destroy does too. If I advanced only on response, the queue would stick with open set forever. So I'll connect to "destroy" instead. Every exit ends there, including the response handler's own destroy. The handler clears open and calls open_next. Its data is a heap-allocated pair of the queue pointer and the shell. g_signal_connect_data frees it with a closure-destroy notify, so nothing leaks and the data outlives the handler's last call. One edge case: if the main window is being torn down, the next box may open with whatever gtk_window_of returns, possibly null. That only makes it a box without a parent, which is acceptable. The existing path where post_ returns false (the loop is gone) still just drops the notice, as it does today.

The header needs a constructor matching the new definition and a queue_ member of type shared_ptr<NoticeQueue>. The header also needs the NoticeQueue type named, which is why I define it outside the anonymous namespace. Any inline constructor there has to go.

For the test, I want a real display under Xvfb, skipped when gtk_init_check fails. A post function that runs closures immediately makes the test act as the main loop. I'll show three notices and check that exactly one visible message dialog exists at a time, with the expected text in order. Each is closed by gtk_dialog_response, and at the end none remain. Then I'll show two more, destroy the first directly, and check that the second opens. That pins down the destroy path, not just the button.